The record-definition keyword handling in the field stage keeps the same keywords in three separate lists. One list says which lines carry a number. One says whether a line belongs to the field, index or table part. One, inside the table handler, repeats which table lines must be numbers. Adding or moving a keyword means editing all three consistently, and nothing catches a miss. I want each keyword's part and number-ness recorded in exactly one place. Every line must still be parsed, routed and reported exactly as it is today.

Today `IsNumberLine` is a switch that returns true for the number-valued codes across all three parts. `FieldStage::Line` calls it to decide whether to run `TakeIntNumber`, and then runs a second, longer switch over the same codes. That second switch sends field codes to `FieldLine`, index codes to `IndexLine` and table codes to `TableLine`. Anything else goes to a default that calls `ReportKeywordError` and returns `kStopped`. `TableLine` then runs a third switch over the number-valued table codes. For those it calls `ReportValueError` and returns `kGoOn` when `number` is false. The same facts are spread over three switches that have to agree.

Nothing is broken yet, but it is fragile. Suppose a new index keyword is added to the routing switch but not to `IsNumberLine`. It quietly gets `number == false` and is treated as a word. Suppose a table keyword goes into `IsNumberLine` but not into `TableLine`'s list. A bad value is then no longer reported. I want one function that answers both questions for a code, and callers that ask it.

I'll replace `IsNumberLine` with `KindOf`. It returns a small struct holding a part and a number flag. The part is an enum with none, field, index and table. `Line` gets the kind once, uses the flag to decide on `TakeIntNumber`, and switches on the part. That switch has no default, so the compiler can flag an unhandled enumerator if the enum grows. The `kNone` case falls through to the existing keyword-error path with the same comment. `TableLine` drops its own list and checks `KindOf(code).number && !number`. I considered a lookup table indexed by code. The codes are named constants whose range I'd have to check, and a switch keeps each keyword readable next to its classification. Another option is to let each handler decide number-ness itself. That would still leave the routing list separate and would push `TakeIntNumber` into three places.

The point is to change no behaviour, so the classification has to match the old lists exactly. The field numbers stay the ones `IsNumberLine` already listed, up to `kTextNumberSegments`. Field words are `kFieldName`, `kColumnName`, `kDisplayTwoDigitYear`, `kDisplayFieldMask`, `kTextSegment` and the four `kInverseKey` codes. Index numbers are `kIndexNumber`, `kIndexNumberSegments`, `kIndexSegmentField` and `kIndexNativeCreated`. Index words are `kIndexName`, `kIndexSegmentCase` and `kIndexSegmentDirection`. Table numbers stay `kPrimaryKey` through `kEpochYear`, which is also what `TableLine` checked. Table words are `kOptimize`, `kSetMode`, `kLocalCache` and `kRowCaching`. Word lines still skip `TakeIntNumber` and pass `number == false` and `n == 0`, as before.

`TableLine` is only reached for table codes, so asking `KindOf` there gives the same answer its old list did. Calling it a second time costs a switch, which is negligible. Nothing outside this file should need to change for the behaviour, though I should look for any other callers of `IsNumberLine` before removing it.

Tests should pin the routing and the error paths. One keyword from each part should reach its handler. A number-valued table line with a non-numeric value should record the value error and carry on with the next line. A number-valued field or index line with a bad value should behave as before. A word-valued table line such as `kOptimize` must not raise a value error. An unknown keyword, or a header keyword after the header, should record a keyword error and stop. Checking the recorded error numbers, through the fakes' error list, is the most direct assertion.